Several tests write accented text as raw Windows-1250 bytes. The memo round-trip test is one of them. Those tests assume the code page is 1250 and are hard to read. The text should be written as readable characters and match whatever code page is active, so the tests still hold under a different one.

`MemoAndBinaryContentArePostedExactly` builds its memo from escapes like `\xe1`, `\xe9` and `\xe0`. These are only "á", "é" and "ŕ" when the code page is 1250, so the expected text is tied to that one encoding. I will write the memo as a UTF-8 literal, "abc á déjŕ", and turn it into code-page bytes with `Utf8ToAnsi` from framework/rtl/CodePage.h. The related tests move to the same helper. This keeps the test's meaning fixed while the exact bytes come from the runtime.

The binary value stays as explicit escapes (`\x00\xff\x80\x81`). That is raw data, not text, and must not pass through any conversion. The quotes, `\r\n` and the ASCII parts come through the conversion unchanged. One thing still needs a look: how `Utf8ToAnsi` handles a character the active code page lacks. "ŕ", for example, may not exist outside 1250. The assertion compares the posted content with the same converted string, so the test still pins an exact round trip of whatever bytes the code page produces, including bytes from 0x80 up.